The speed-test results history is a CSV file that people often open in a spreadsheet and save again. Saving adds a byte order mark at the start and CRLF line ends. After that, new results are appended with bare LF ends, so one file mixes two line-end styles. A history that still has the heading from before the round-trip column was recorded also stops getting upgraded. Appending should keep the mark and the file's own line ends, upgrade old headings in either form, and accept several result lines in one call.

Today AppendResultLine treats the history as plain LF text. It compares the start of the history with kHeaderWithoutRoundTrip over its full length minus the terminator, so the heading's own newline is part of the comparison. A leading byte order mark, or a "\r" before that newline, makes the comparison fail, and the old history is not widened. After that it adds a bare '\n' if the last character isn't one, then appends the new line unchanged. A file saved with CRLF therefore ends up with LF-only rows at the end, which is likely to upset the spreadsheet the next time it opens the file.

I'll split off a three-byte mark if there is one and keep it exactly as it was at the front of the result. I'll take the line ending from the first line of the rest: "\r\n" if the first '\n' follows a '\r', otherwise "\n". A small helper rewrites every '\n' in text we produce as that ending and drops any '\r' already there. I apply it to kResultHeader and to the incoming lines. For the old heading, I compare against the heading text without its newline and then check that the detected ending follows it. While widening, each row has its trailing '\r' stripped before the empty column "," and the ending are added, and empty rows are still skipped.

The parameter becomes `lines`, because a caller may pass several rows at once. The header comment should say the history's own line ends are kept. Tests should pin four things. First, a current CRLF history with a mark grows purely by appending, so the old bytes are untouched. Second, an old-heading CRLF history gets upgraded with its mark and line ends intact. Third, a history missing its final CRLF gets one, even when the lines appended are empty. Fourth, the existing LF cases are unchanged.